The simulator's request handler does not support Read FIFO Queue (function 24). It falls into the default case and comes back as Illegal Function, so a master that polls a FIFO cannot be tested against it. It should answer as the Modbus specification describes: the addressed holding register holds the queue count and the values follow it. Limits and malformed requests should get the proper exceptions, and broadcasts no answer. Separately, the layer that answers link- and device-wide functions needs to learn from the block table whether a request reaches a served device, and the lowest device id served.

Right now Serve dispatches by function code, and anything without a case goes to the default. There it answers Exception(fc, kIllegalFunction). Function 24 has no case, so every FIFO read is refused. The request is small, just the function code and a two-byte pointer address. The answer is a byte count, a FIFO count, and the values. The count is the content of the pointer register, and the values sit in the registers after it. So I can serve it entirely from the holding-register blocks with the existing Check and CopyOut machinery. I don't need a new kind of block.

I'll add a ReadFifo handler in the same style as ReportSlaveId and Diagnostics. A broadcast gets no answer, since a read has nothing to return to it. The request must be exactly three bytes, otherwise Illegal Data Value. I Check one holding register at the pointer and pass on whatever exception Check reports, so an unheld pointer gives Illegal Data Address. If the register turns out to be 32-bit (ENRON width not 1), I answer Illegal Function, because there is no 32-bit form of this function. Then I read the count. If it is above 31, I answer Illegal Data Value. Otherwise I Check the pointer with count + 1 registers, which covers the pointer register itself. That second Check lets a queue run across a block border, and values that fall past the last block get an address exception. It repeats the width test too.

The subtle part is consistency. Between the first read of the count and the copy of the values, a writer could change the pointer register. If I trusted the second copy's count field, the byte count and the count could disagree with the number of values sent. So I copy count + 1 registers straight into the response and then overwrite the count slot with the count I read first. The byte count is 2 + 2 * count, and the length returned is 5 + 2 * count. All three sizes then come from one number.

Separately, the answer layer now handles functions 7, 8, 11, 12 and 43/14 itself. It needs to know whether a request reaches a device at all, which is exactly Handler::DevicePresent. I'll move DevicePresent into the public part of Handler, keeping Selected private. Then I'll expose a free DeviceServed that builds a Handler with default options and asks it. I'll also add LowestServedDevice, which scans the blocks for the smallest active device id, or -1 when there is none. That is probably for a TCP unit 0 or similar case where one device has to stand for the server. Both expect the caller to hold the table's mutex, like ServeRequest does. The RTU decoder also has to learn that a function 24 request is a fixed 6-byte frame, or it won't frame it.

I considered adding an ENRON variant, but the function defines no 32-bit layout, and a pointer into a 32-bit block would make the count ambiguous. Refusing with Illegal Function is clearer. I also kept the limit check on the count rather than clamping it, because the specification calls a count above 31 an error.

The tests should pin down the following cases:
- A plain three-value queue.
- A count of 1 whose value sits in the next block.
- The 31-value maximum taken from a block whose first value is non-zero.
- An empty queue answering byte count 2 and count 0.
- A count above 31 answering 98 03.
- Values running past every block, and a pointer nobody holds, both answering 98 02.
- A large count at register 0xffff.
- An ENRON pointer answering 98 01.
- Short and long requests answering 98 03.
- An absent device and a broadcast getting nothing.
- TCP unit 0 answering normally.